The report layout's line drawing has two near-identical routines, one for vertical and one for horizontal lines. Each saves the pen width, sets it, draws, and restores it. This duplication should go, and the layout should be able to draw a rule between any two points with a given pen width. The existing vertical and horizontal calls must keep working unchanged.

Right now `DrawVLine` and `DrawHLine` in `TReportLayout` repeat the same sequence. Each saves `FCanvas->Pen.Width`, sets the requested width, calls `MoveTo`/`LineTo` through `C()`, and puts the saved width back. The only difference is which coordinate stays fixed. I'll fold that body into a single `DrawRule(x1, y1, x2, y2, penWidth)` that keeps the save-and-restore of the pen width. I'll keep `DrawVLine` and `DrawHLine` as inline forwarders in the header, so existing callers need no edits and read as clearly as before.

The argument order is the edge to watch. `DrawHLine` takes (x1, x2, y) while `DrawRule` takes points, so the forwarder has to pass (x1, y, x2, y). `DrawVLine` maps to (x, y1, x, y2). A test should check that both wrappers still produce the same endpoints as before. It should also check that the pen width is restored after each call, and that a diagonal rule draws between the given points.